In the test helper header for the records writer, the comments no longer sit with the code they describe. The note on why the writer program is found beside the test program sits above the sanitizer-options helper instead of the path helper. The comments are also wrapped much narrower than the rest of the test code. I want each helper to carry its own short comment, so readers can tell what each one is for.

Right now one comment block above AllowPreloadedClocks covers two things. It explains that the records writer helper is built beside the test program, so its path holds on every system (Wine cannot start a path without a drive). Then it says that writers under faketime preload a clock library, which a sanitizer build's link-order check would refuse. Only the second part belongs to AllowPreloadedClocks, which appends verify_asan_link_order=0 to ASAN_OPTIONS. The first part belongs to WriterProgram, which has no comment at all. I'll split the block so each function gets its own line. The comments above ClockOff and ReleaseClockOf get rewrapped to the wider line width used elsewhere. ReleaseClockOf's comment becomes a verb phrase saying what the function removes, because it now reads like a description of leftovers rather than of the function.

Rewrapping alone would leave the WriterProgram note misplaced, so moving it is the real fix. The facts must survive the shortening: the "+60" example for ClockOff, the empty result without libfaketime, and the reason a later process with the same id would fail to start. No code changes here: the ASAN_OPTIONS append, the path built from RECORDS_WRITER, and the library search in ClockOff stay as they are. The neighbouring test files are probably getting the same comment reflow, so the line widths should match. No new test is needed. The existing suite only has to build and run the same as before.